Two dialogs that show bitmap pictures each carry their own copy of the same logic. One copy moves a picture back into its dialog-unit frame after the bitmap static resizes itself. The other handles WM_QUERYNEWPALETTE and WM_PALETTECHANGED. I want one shared implementation in the picture code so the copies cannot drift apart.

Right now the multi-picture dialog has its own placePicture and its own onQueryNewPalette and onPaletteChanged. The two palette handlers loop over g_pictures. The launcher does the same work again: restorePictureFrame handles g_background, and the palette logic sits inline in its dialogProc. Both map a dialog-unit RECT through MapDialogRect and call SetWindowPos with SWP_NOZORDER | SWP_NOACTIVATE. This is needed because a bitmap static sizes itself to the bitmap's pixels. Both palette paths set realize and invalidate with erase, or remap colours unless the change came from the dialog itself.

I'll declare the helpers in the Picture namespace next to paintDialog. Each palette helper takes a Control pointer and a count, so the launcher can pass its single background with a count of 1 and the other dialog can pass its array. It's better than a helper per dialog, or one tied to PictureSlot, which the launcher doesn't use. The return values stay in dialogProc: FALSE for WM_QUERYNEWPALETTE and TRUE for WM_PALETTECHANGED. A test should check that a palette change the dialog caused itself remaps nothing. It should also check that every picture gets realize set and that frames come out the same as before.